The pixel-rule tests for the raster surfaces have become long and hard to read. The focus-rectangle test checks its result with nested loops, a hand-built edge predicate and a counter, so a failure says little about which pixels went wrong. Some smaller cases (inverting outline, masked copy, stretching copy) add bulk without pulling their weight. I want this test file trimmed to the essential rules, with the focus-rectangle expectation stated as a readable picture of the result. The other tests in the project are being made more compact in the same spirit.

The file covers line and outline coverage, the two- and three-operand raster codes, masked copy, the inverted focus rectangle and stretching copies. Most checks already compare a row of pixels to a string through the `row` helper, which prints `#` for red and `.` for anything else. The focus-rectangle test does not. It walks the whole 6×6 image and flags every white pixel. It then asserts that each one lies on the edge of the 1..4 box and has an even `x + y`, counts them against 6, and finally redraws to confirm the image returns to plain black. It is correct but verbose. When it fails, the output is a scatter of coordinates rather than a picture.

I will rewrite it to show the expected image directly. `row` only recognises red, but the focus rectangle inverts black to white. So I give `row` an ink parameter that defaults to `R`. Existing callers keep their meaning, and the focus test can ask for `W`. Collecting the six rows into a `QStringList` and comparing it to a literal list gives a one-line expectation that reads like the image. That needs the `QStringList` include. The inverted pixels are (1,1), (3,1), (4,2), (1,3), (2,4) and (4,4). They are six of the twelve edge pixels, all with even coordinate sums, so the picture states exactly what the old loops implied. It is no stricter, though, because only these six edge pixels have even coordinate sums, so the old bounds already named each pixel. The second draw can then reuse `img` itself instead of a copy, since nothing else is checked afterwards. It must still compare equal to a fresh black 6×6 image, which pins down the XOR behaviour.

I could instead keep the loop and just factor out the edge predicate. That keeps the indirect style, though, and the literal picture is both shorter and more direct.

I am also dropping three cases. `InvertingModeTouchesEachPixelOnce` checks R2_NOT on a 3×3 outline. `TernaryBlt.StretchesAndMirrors` covers a 2-to-4 stretch and a negative-width source that mirrors. `MaskedCopy.TransparentPixelsLeaveDestination` checks that pixels of the transparent colour leave the destination unchanged. Before removing them I need to see whether masked copy and stretched or mirrored copies are exercised somewhere else, probably through the button's picture drawing. If they are not, mirroring through a negative source width and the "each pixel once" rule for inverting outlines lose direct coverage. That makes it a conscious trade-off rather than a free cleanup.

The header comment lists what the file covers. It should drop masked copy and stretching copies so that it names only lines and outlines, raster operations and the focus rectangle. The `Rop2` and `Rop3` tables and the remaining outline tests stay as they are.

The same compaction is happening in the neighbouring button tests. There the border-look table becomes coded strings and the event recorder becomes a variadic lambda, so this file matches that direction. After the edit the file should still compile without anything those tests no longer include. The final check is that the new focus test passes exactly as the old one did, with both the precise six-pixel pattern and the disappearance on the second draw.